The new "exportar" command writes its layers through GDAL, which creates its own files by path and sometimes a folder of them. Today the output path can only be written through our own stream. Those outputs should still publish atomically over the target, and leftovers should be cleaned up.

Today an output is opened with funcAux_AbrirArquivoSaida, which creates a temporary and a FILE stream. Concluir or Publicar flushes and closes that stream, then renames the temporary over szDestino. Fechar treats a null pfArquivo as "never opened" and fails. Every cleanup path (Descartar, VerificarPasta, EncerrarSaidas) calls Remover, and VerificarPasta only collects regular files. A GDAL driver wants a filename, not our stream. It can also leave a directory behind, for example when a format writes one file per layer. So the current flow cannot hand the temporary to GDAL.

Opening GDAL directly on szDestino would lose the atomic replace and the stale-temporary sweep. Instead I add funcAux_LiberarArquivoSaida. It closes our stream under the mutex, keeps the temporary reserved, and sets bGravadoPorOutro. Fechar then returns true for a released output, so publication just renames whatever GDAL left at szTemporario. Cleanup becomes RemoverTemporario, which calls remove_all when the path is a real directory. That check uses symlink_status so a link is not followed. VerificarPasta must now accept directories with the temporary suffix. Tests should cover these cases:
- releasing and publishing a file;
- releasing and publishing a directory;
- discarding a released directory;
- sweeping a stale temporary folder;
- Liberar failing on an output that was never opened.